When a main-window handler fails, such as a button click, a menu item, the direction toggle, window activation, or the translation-done or translation-failed notices, the error escapes the Qt event loop and is not reported cleanly. Each such failure should instead appear to the user in the application's error box.

Right now the main form wires its buttons straight to member slots with connect. The direction radio buttons, changeEvent, eventFilter and event call their handlers directly. If a handler throws, nothing catches it on the way back into Qt, so the user sees no message. The error box header already offers RunHandler, which probably runs a callable and routes any failure to that box. I want every entry point into TfrmMain's handlers to go through it.

I could wrap each connect in its own lambda, but about a dozen button connections share the same shape. So I'm adding a small Bind template in the header: it takes a sender, a signal and a parameterless member handler, and connects a lambda that calls RunHandler around the member call. The header then has to include ErrorBox.h. The cases that aren't plain signal-to-slot connections, namely toggled with its checked test, the custom event types, activation and the label click, get an inline RunHandler wrap. The help menu builder also needs a look so its actions are wrapped the same way. A test should make a handler throw and check that the error box shows it, and that the event is still reported as handled.